The chat window's source is written in an older style: four-space indentation, opening braces of functions and classes on their own line, and a few statements that run past the line length we now allow. Other sources in the project, including the chat header, its tests and the score table, are moving to one house style with two-space indentation, braces attached to the declaration, and long calls wrapped. This file should match that style so that diffs and reviews stay clean. The window must behave exactly as it does today.

The chat form file works, but it is formatted differently from where the project is heading. Every block is indented by four spaces. `TChatForm::TChatForm`, the destructor, `FormCreate`, `AppendReceived`, `LastSendLine`, `SendMemoKeyDown`, the event overrides, `FormResize` and the `MakeMemo` helper in the anonymous namespace all open their brace on a separate line. A few statements are too long for the column limit we want. These are the `MakeMemo` call that builds `SendMemo` with its long "Press <ENTER> ..." tooltip and the final `ReceiveMemo->setGeometry` call in `FormResize`. The header for `TChatForm`, the chat test and the score table sources are being brought to the same style alongside it, so leaving this one behind would keep the codebase mixed.

The cause is plain style drift, not a defect. I want the whole file in one consistent form: two-space indentation, braces attached to function signatures, and wrapping only where a line goes over the limit. I'd rather reformat the whole file mechanically and consistently than touch only the lines I happen to edit next. Piecemeal fixes would leave the file half in one style for a long time, and every later change would carry unrelated whitespace noise.

The one thing that must not happen is a change in meaning, so I will treat this strictly as whitespace and line breaks. Every token, comment and string stays the same. That covers the tooltip texts, `MaxReceivedLines`, the geometry 481, 209, 398, 270, the `QPointer` guard in `FormCreate`, the `Guarded` wrappers, and the spontaneous-close check in `closeEvent`. The order of the member definitions stays as it is too: `event`, then `resizeEvent`, then `closeEvent`, then `FormResize`. Some parts are easy to get wrong by hand and need care. The constructor's initializer line should keep its deeper continuation indent, with the brace moved onto the end of it. Single-statement `if` and `else` bodies stay unbraced, because adding braces is a separate decision. The closing `} // namespace` comment stays.

Wrapping needs a little judgement. For the `SendMemo` assignment, breaking after the `=` and aligning the arguments keeps the long tooltip string on its own line rather than splitting the literal. For `ReceiveMemo->setGeometry`, moving the last argument onto a continuation line aligned under the first is enough. `ReceiveMemo->setTextInteractionFlags(...)` probably fits just under the limit, so I leave it on one line rather than break it needlessly.

Nothing outside formatting should need to change in this file. The matching header and the tests get the same treatment, and the score table source and probably other files follow the same pattern. I will still check whether any remaining sources depend on the old layout, for example in generated or copied snippets, before calling the sweep complete.

For testing, behaviour is what counts. The existing chat tests should pass untouched in substance. These cover typing into `SendMemo` with Enter and Shift+Enter, received text landing in `ReceiveMemo`, and the master/peer setup in `init` and `cleanup` with no reported errors. Beyond that, the build should compile cleanly. If we run a formatter over the tree, re-running it on this file should produce no further changes, which pins the style down so it does not drift again.